Under a dark system palette, the header bars and the thumbnail strip keep their light-theme colours. The light blue glares, and the dark blue captions disappear into the dark end of the bars. These colours should follow the palette, including when it changes while the app is running, and the window tests should still be able to tell which slot is highlighted.

Today the strip's highlight uses the fixed ThumbnailStrip::HighlightColor. Unlit badges are hard-coded black with white numbers. Header captions use HeaderBar::CaptionColor, and headerImage always starts from HeaderStartColor. None of this looks at the palette, so a dark theme gets the light design. I want one function that reads the palette and returns every bar colour at once: header start, caption, highlight, highlight text, badge and badge text. The header and the strip both take their colours from it. A palette counts as dark when its WindowText is lighter than its Window. Both widgets need a changeEvent on PaletteChange so a live theme switch repaints the arrows, the header picture and the highlight. The strip should also call highlight(0) in its constructor so the badges get their colours.

The test harness's highlightedSlot compares colours against the old constant and against Qt::black. It has to ask the same function, using the strip's palette, or it will fail under a dark palette. A test should check that at most one slot is lit, that its area and badge agree, and that the other badges match the palette's badge colour.